Fine plate, shell and plane meshes are being refused as "not checking", even though the solution is sound. The residual is measured against the loads, and it grows with the mesh's conditioning. The check and its protocol line should use a measure that does not depend on how fine the mesh is. That way a well-solved fine mesh passes, and the report says what was actually measured.

Today SurfaceAnalysis::Statics writes its own inline check line. It reports |K u - f| "of the loads" and the load/reaction balance, formatted with 'g' and 3 digits. The continuum solver has the same inline string, and the shell uses StaticCheck::Summary. The cause is conditioning. A strip of a thousand elements has stiffness spanning about twelve orders of magnitude, so a correct solve leaves a residual near 1e-4 of the loads. That is far above the 1e-6 ResidualTolerance. Relative to |K| |u| + |f|, which is a backward error, the same residual stays tiny whatever the mesh size.

The mesh solvers therefore need to report and judge the backward error. Bar structures can keep the load-relative measure. I'll give LoadCases::Solve a measure selector, add a BackwardTolerance of 1e-9 for meshes, and put one shared MeshSummary line in StaticCheck. That line states both values and their limits. Calling it here replaces the duplicated strings in every mesh solver, so they cannot drift apart. Whether this surface solver passes the backward measure into LoadCases::Solve still needs a look. FieldVerdict's refusal text must change to match the new measure. A test should solve a 1000-element simply supported strip and compare the midspan deflection with 5qL⁴/384D. It should also check that the protocol mentions "of |K| |u| + |f|".